The modal-dialog runner in the dialogs code includes and calls into the test-only ModalScript helper, and the layer state holds a raw pointer to it. Production code should not depend on test code. Tests still need to script modal answers, with the same nesting behaviour as today.

Today runModal asks test::currentModalScript() for the installed script and calls take(call). The layer state stores a test::ModalScript* behind a forward declaration. So the dialogs code must include win/test/modal_script.h, and the dependency points the wrong way. I'll invert it. The dialogs layer declares an abstract ModalAnswerer with answerTo(call) returning an optional answer. It also exposes setModalAnswerer, which swaps the installed answerer and returns the previous one. The layer state then holds ModalHooks instead of the script pointer. ModalScript derives from ModalAnswerer, and its destructor becomes an override. I'd rather use this interface than a std::function callback, because ModalScript already has the right shape: it logs the call, takes an answer and nests.

For nesting, m_previous now holds a ModalAnswerer*. The constructor probably installs itself through setModalAnswerer and keeps the returned pointer, and the destructor restores it. That keeps the rule that the innermost script answers. currentModalScript goes away, so any remaining callers still need a look. The existing fallback in runModal stays: an empty optional still leads to whyNobodyCanAnswer. Tests should pin down nested scripts answering inner-first, the outer script resuming once the inner one is gone, and the failure when no answer is left.